More than one sampler test file has its own copy of the loader that reads the build's factory bank, resources/factorybank.fxb, found under RUMBLEON_BINARY_DIR. The copies can drift apart. The test files should all use one shared loader, with no change to how any test behaves.

In this file, FactoryBank() reads resources/factorybank.fxb under RUMBLEON_BINARY_DIR, falling back to ".", into a function-local static byte vector through an ifstream. If the file is missing, the vector is empty. The VoiceRestart fixture builds a TMemoryStream from that vector and asserts that LoadBankFromStream succeeds. The bank-format test has a near-identical copy that differs only in returning TBytes. Stress tests elsewhere are also getting their duplicated render-thread loops folded into a helper in plugin_test_support, so this is part of the same cleanup.

Both files already include sampler_test_plugin.h, or can include it, so an inline function in namespace sampler_test there is the natural home. Keeping it inline and header-only means I don't need a new source file or any build change. The bank-format file keeps its short name through a using-declaration. Here I call sampler_test::FactoryBank() and can drop the fstream, iterator and string includes. I still need to check that TBytes is std::vector<std::uint8_t>, or the using-declaration will break. Behaviour is unchanged, including an empty bank when the file is absent.